A command-line run that changes data (anything other than "trial") takes a backup first. Today how many of those backups are kept is not controlled by TVL.INI's [Backup] Keep in the current folder the way it is for the program, and a single run cannot choose its own count. Old backups should be pruned by that setting, and the user should be able to override it for one run with --keep N, where N is an integer of 1 or more.

Before a run that is not "trial", `run` builds the backup settings in one of two ways. For a server it uses `AutoBackup::programSettings()`. For a file database it uses `AutoBackup::besideDatabase(parsed.path)`. Then `--backup-folder` can replace the folder, and `AutoBackup::takeBeforeRun` is called. In the file case the keep count is whatever `besideDatabase` puts in, and that probably does not come from [Backup] Keep of the INI. That is the gap. I will read `programSettings()` once. Its folder is used only for servers, but its `keep` becomes the default for both kinds of database. `parsed.keep` overrides it when it is given. Keeping this in `run` leaves `besideDatabase` alone for its other callers.

In `parse`, `--keep` becomes an optional int. `toInt` failing, zero and negative values all throw an `AppError` that quotes the text given, because a count below 1 would leave nothing after the backup this run takes. The value counts the backups left after the one taken before the run; I will say so in the field's comment. Tests should check three things: the INI Keep value is honoured when there is no flag, `--keep` wins over it, and non-numeric or zero values are refused with the message. The golden faults cases appear to cover Keep=2.